The XR9 skin bench depends on the main application window, so it cannot be reused or tested apart from that window. It calls straight back into the window to warn about local mode and uses bare numeric ids everywhere. The settings headers also live in the wrong place. The bench should work with any host widget, and the window should keep its local-mode warning.

Right now tcXR9Bench takes a tcApWidget* in its constructor and keeps it as m_window. That is only so interactionLocked can call m_window->showLocalModeWarning() when GLOBAL_IS_LOCAL is set. The link means the bench pulls in app/ap_widget.h. The bench should depend only on tcGQGuiWidget. To keep the warning, I'll give the bench a plain std::function callback, set through setLocalModeWarning. In XR9Widget::loadSkin I set it right after creating the bench and before setBench and load(), so it is in place before any interaction. I chose a callback over a new virtual on the host base class because it keeps the gqgui layer free of app concerns. With no callback set, the gesture is still refused, just silently.

In redrawMarkedGlobals the magic threshold 1002 becomes GLOBAL_ACCESS, which needs model/global_list.h. I still need to confirm that its value is 1002, so the set of skipped password, lock and access words does not change. The ini_file and app_folders includes move from app/ to settings/ in every file that uses them. A test should check that a locked gesture fires the callback and returns true.